The maze editor's Import, Export and Delete menu items do nothing today. A user should be able to import a single maze file (.mze) or a whole collection file (.cav) and get its mazes appended to the open collection, with the first one shown. Any fault should give an "Error" naming the file and the reason, and nothing should be added. Export should write the current maze to a chosen .mze file, asking before it overwrites. Delete should remove the current maze after a confirmation, but never the last maze. Both dialogs should open beside the collection file.

Right now mmImportClick, mmExportClick and mmDeleteClick are empty inline stubs in TEditDocument, left as placeholders for this work. AddMaze takes one maze and opens a single edit step with a MazeAdded touch at the list's count. RemoveMaze already handles deleting one maze with its own "Delete Maze" step. So delete mostly needs a Yes prompt and a refusal when Count is one.

Import is the harder case, because a .cav file brings several mazes. Calling AddMaze in a loop would create one undo step per maze and call FillMazeCombo and SetMaze each time, which is wrong. I'll add AddMazes, which takes a vector. It drops nulls, opens one TBatch and one TEditStep whose touches cover indices Count() through Count()+n-1, adds them all, refills the combo once and shows the first. AddMaze becomes a wrapper around it. An empty vector returns null. The file must be read and parsed fully before anything is added, so a broken or missing file leaves the collection untouched.

Export should replace the target file the same way the collection save does: write a temporary file, then rename it over the target. The backup logic lives with the collection saver, so I'll give it a plain replacing variant. The three handlers go in their own source file, and the filter strings become constants on the document. The start folder is a new field with a setter, and TUniverse sets it to the collection's absolute parent folder. A test, such as the editor monkey, should cover: exporting then re-importing, a two-maze .cav adding two mazes in one step, and a junk file or missing path adding nothing. It should also cover cancelled dialogs, and deleting down to one maze, which must be refused.